When a schedule's entries say when they are valid, the on-air filter also takes those dates into account. The filter description does not show this. The printed page header and the status-bar filter pane only say "On air now" or "On air at 14:00", so a reader cannot tell that entries outside their validity dates were also left out. The description should say so for such schedules. Undated schedules should read as they do today.

DescribeFilter walks CriterionTable, and for each ticked criterion it asks Phrase for the wording. For CriterionMatch::OnAir, Phrase returns either label + " now" when BFOnairNow is 1, or label + " at " plus the on-air time cut to kMaxOnairTimeLength. Nothing in that wording depends on the schedule itself. Whether dates apply is a property of the open store, not of FilterCriteria, so the describer cannot find it out from the arguments it receives today.

I will pass a bool `dated` into DescribeFilter and through to Phrase. Only the OnAir branch uses it: it appends " (dates honoured)" to both the "now" and the "at" forms. The other match kinds ignore it. I considered storing the flag in FilterCriteria, but it describes the data, not the user's choices, and it would then follow the settings around where it doesn't belong. A plain parameter keeps the describer a pure function of its inputs.

Both callers have to change. The print path in CZOFDoc::PrintOnce and CMainFrame::RefreshStatus now pass Columns().extension from the store. I take that to be the flag for schedules whose entries carry validity dates, but that is worth confirming. Any other callers of DescribeFilter will need the argument too, and I still need to find them. The no-filter paths are unaffected because they return before Phrase is reached.

A test should cover both forms with dated set to true: "On air now (dates honoured)", and "On air at 14:00" with the suffix when BFOnairNow is 0. The existing tests, updated to pass false, should keep their old strings.